The "自動登録" (auto-registration) window has almost nothing in it: one line edit for the disk's name and an append checkbox. A user cannot pick a drive or a folder, set a filter, start a scan, register the result, or cancel either step. The window needs to become the real set-up tool. It should offer the disk name, a drive chosen from the mounted volumes or a folder chosen from a tree, a filter, and the append choice, plus START, 登録 and Cancel buttons. While the name is being typed, characters the catalogue can't accept should be refused. Each control needs an accessible name so assistive technology and tests can find it.

Right now TSetupHDDfrm builds a bare QVBoxLayout with HDDEdit and chkAppend. It only exposes the F-fields through accessors such as cancelFlag() and registFlag(), and nothing in the window fills them. The main window already reads those values back, so the job is to give the form the controls and handlers that set them. The choices should be fixed when START is pressed, not read live, so that a scan does not change under the user's hands. I'm keeping the Delphi-style member names (GroupBox1–4, DriveComboBoxEx1, DirList, RadioButton1/2, Edit1, OKBtn, CancelBtn, registBtn) and handler names (FormCreate, HDDEditKeyPress, DirListChange, OKBtnClick and so on). Those names match the rest of the codebase, and tests can reach the widgets directly.

For the folder picker I'll put a QTreeView over a QFileSystemModel filtered to directories, rather than a file dialog, so the choice stays inside the window. GroupBox2's caption will show the current folder. currentFolder() returns the folder with a trailing '/', and selectFolder() lets a test move the tree the way a click would. The drive box comes from the mounted volume list, so fillDrives() depends on the scan/Volumes code, and choosing a drive moves DirList. HDDEditKeyPress follows the old convention of zeroing Key to refuse a character, driven by a static isRefusedNameChar. An eventFilter on HDDEdit intercepts key presses, which means pasted text is not filtered, and a test should pin that down. Signals may fire while the window is still being built, so an m_ready flag guards the handlers until construction is done.

The tests should cover these points:
- Typed names are filtered, but pastes are not.
- Accessible names are set.
- The chosen folder shows in the group caption.
- The buttons follow the state table.
- Cancel stops both the scan and the registration, and a second START during a scan is ignored.
- After a refused name, or an append to a missing table, the window is still usable.
- Drive mode walks the chosen volume.